Every connection that sends a long answer holds a thread until the peer has read all of it, so slow readers and big downloads tie up threads. The server's event loop should learn when a connection's socket can take more data again, or has failed, so sending can resume from the loop without a thread blocking. This keeps big transfers from exhausting the thread budget.

Today the readiness set is epoll-based, edge-triggered for arrivals, and `wait` copies each event's `data.u64` key straight into `keys`. It only ever reports input. The server side now wants to park a half-sent answer and pick it back up when the send buffer drains. For that the set needs a way to turn EPOLLOUT on and off for a descriptor already added for arrivals, and `wait` has to tell callers which reports mean "room to send". Two options: a separate set just for writers, or a second registration of the same fd. epoll allows only one registration per descriptor per set, so I use EPOLL_CTL_MOD with the same arrivals flags (EPOLLIN | EPOLLRDHUP | EPOLLET) plus EPOLLOUT when `on`. I mark room by OR-ing a high bit, `writable` = 1 << 63, into the key. Keys stay below that bit.

EPOLLERR and EPOLLHUP also have to set the bit. A dead socket has to wake a waiting sender, or that send would hang. A caller that is not waiting for room just treats the report as input and reads the end. If the socket has room at the moment it is armed, the MOD reports at once. Tests should check that a download larger than the socket buffer arrives whole, and that the thread count does not grow while a client reads slowly.